Ctrl+S should ask for a file only when the project has none. A project saved or opened as project1.orn should be saved in place every time, without a dialog. A new project that the user has renamed but never saved should still ask where it goes. A Save As that ends up writing nothing should leave the title's unsaved mark and the project's file name as they were. That covers the user saying No to replacing another project's files, and a target folder that does not exist. The title has to tell the truth about whether the project differs from its file.

The suspicion is that the save path decides "never saved" from the project's name rather than from whether it has a file. If so, a project that really lives in project1.orn looks new, and Ctrl+S throws up the file dialog every time. It may also be the reverse: a renamed but fileless project gets saved somewhere without being asked. I still need to look at where the save command picks between saving in place and Save As. The rule I want is simple. The project either has a file name or it does not, and its name plays no part.

The second worry is the title's mark after a Save As that gives up. The user picks a file, then refuses to replace another project's files, or the folder cannot be written. Nothing is written, but the path or the modified flag may already have been touched. Then the caption loses its asterisk while the changes are still unsaved, or gains one when nothing changed. Whatever the save code does on those early exits, the project's path, its modified state and the caption should end where they started. I would rather leave the path alone until the write succeeds than try to undo it afterwards.

For Ctrl+S I want to test it the way a user does it, through the keyboard. So a small helper makes the main window active again, waits for that, gives it focus and sends Control+S. This matters after a real file dialog has been up and closed. Otherwise the shortcut lands on nothing, and the test would pass or fail for the wrong reason.

The first test covers three cases, each starting from a fresh form and project. In the first, the project is saved as plain/project1.orn through the Save As button. Two rounds follow, each adding a module and pressing Ctrl+S. Each round expects no boxes, the new module's .ornmod file beside the project, the project not modified, and the caption naming project1.orn. In the second, the same file is opened from the command line and the check is repeated with another module. The third case starts a new project, sets its name to "road" and presses Ctrl+S. It expects exactly one dialog, then road.orn written and the modified flag cleared.

The second test keeps a project of its own and another project in a separate folder, both holding a module road1. For each case it opens mine from the command line and checks the caption, with the asterisk only when the row adds module road2 first. Then it runs Save As towards the other project's folder answering No, or towards a missing folder answering OK. It expects the file dialog plus exactly the listed boxes. Afterwards the modified flag, the caption with its mark and the project's file name must all be as they were before. Each case is run both saved and modified, because a fix that always clears or always sets the mark would pass one half and fail the other.

Alongside the fix, other tests in the same work get their own expectations adjusted. The road test now expects the tree in its fixed folder order as the modules are drawn. The undo test checks that the tree follows the module through undo and redo. The start test checks that the Default Working Directory row shows the same folder on every start. None of these touch this file, so here I only add the helper and the two tests after the existing Save As one.